The voice-window fuzz target builds a fresh test bench and enters a room for every single input, then tears everything down again. Entering a room costs far more than handling any message, so nearly all fuzzing time goes to setup and throughput is poor. The target should keep one window alive across inputs and only rebuild it when a session has really ended. Each input must still start from the same observable state as the first: same room members, no audio users, no open chat windows, and empty recorded dialogs and channel traffic.

Right now LLVMFuzzerTestOneInput creates a test::Banco on the stack and calls avvia(), aborting if that fails. It then feeds each arrival from fuzz::arrivals through canale->Receive after decodeText, calling processEvents after each one. When the scope ends the bench is destroyed, and the input finishes by flushing deferred deletes. So every input pays the full cost of entering a room, and that cost swamps the messages actually under test.

My plan is to keep a single bench in a file-local pointer, create it in LLVMFuzzerInitialize right after the QApplication, and reset it between inputs. The same bench-building code can also run later to rebuild: delete the old bench, flush DeferredDelete, make a new one, and run avvia(). When I build it I hide the main window, since nothing needs painting, and record the room's starting members (IDUtente and NickName for indices 1 through NumUtenti) so I can compare against them later. I never delete the bench at exit, for the same reason the QApplication is never deleted: Qt's globals are torn down first.

Resetting has to cover what an input can change. If the module reports terminato() or the window reports sessioneTerminata(), patching is pointless and I rebuild from scratch. Otherwise I check the room. If the member count, the order, the ids or the nicks differ from the snapshot, or NumUtentiAudio is not zero, I remove every user through EliminaUtente, add the recorded ones back with AggiungiUtente, and refresh with VisualizzaUtenti(0). I only do this when the room has drifted, so clean inputs don't pay for a redraw. After that I close every chat window with chat().ScaricaTutte() and clear the recorded dialog messages and the canale's inviati, chiamate and livelli lists, so no assertions or later behaviour depend on what a previous input did.

There are edge cases. A message that ends the session must force a rebuild, not leave a dead window behind. The room comparison uses 1-based Utenti against a 0-based snapshot, and I need to get that indexing right. Calling ScaricaTutte must probably run before the recorded lists are cleared, because closing a chat might record traffic of its own. Both sessioneTerminata() and ScaricaTutte need to exist on the window and the chat manager, so that still needs a look, and the window's header has to be included.

Tests should show that state does not leak. Running the same input twice in a row should give identical behaviour. An input that adds or removes members, or one that ends the session, should leave the next input seeing exactly the starting room, with no chats open and empty channel records.